When a macro that belongs to a file sequence ends at a graphical menu, nothing is left to run the sequence's next count. The sequence stays flagged as running, and a macro run later could be taken for its remaining counts. The sequence should end at that point and print a note saying why. Also, an assignment line such as "n = 5" in a replayed macro is neither an answer nor the end of the macro. The menu should carry on with the next line, and control should go back to the user only once.

Today, when a replayed macro reaches its end while the interface loop is showing a graphical menu, the loop prints "INFO: Control returned to graphics window" and draws the menu again. The test covers that only for a plain macro. It says nothing about a file sequence, and nothing about a macro holding a variable assignment. In a sequence, the menu loop is not the place that moves on to the next count, so the file_sequence flag probably stays set. An assignment line probably comes back to the menu with a status that is easy to mistake for an ended macro, which could hand control back early or more than once.

I will not make the menu loop drive the sequence onward. Instead, the sequence ends where its macro ends at a graphical menu. It clears file_sequence and prints " \nNOTE: Sequence terminated: its macro ended at a graphical menu\n \n". This matches how other stalled sequences are ended with a note. Assignments should be evaluated and then ask again, the same way the menu choice, file selection, page point and value box widgets do. The sequence's macro also has to be opened as a sequence macro, so that its end is recognised as the sequence's own end and not some other macro's.

The test opens its macro that way. The macro holds "n = 5" followed by TOGGLE. The test checks that "Control returned" appears exactly once and only after "(GRAPHICAL INPUT):TOGGLE" is echoed. It checks that the menu is drawn four times, that file_sequence is false afterwards, and that the note appears with its surrounding blank lines.